Two things are hard for technicians to see today. The main window's status bar never shows which unit address the tool is talking to, even though that address can come from the command line. And after a download/erase the completion message only says "Processing complete!" without saying where the files went. The status bar should show the unit endpoint, and the completion message should name the output folder, so people can find their data.

Right now the status bar carries four permanent labels: PNR, SER, the link status and the clock. Nothing in it reports the host and port in use, so the tool can look connected while pointing at a different unit than the technician expects. The completion prompt at the end of a session is just "Processing complete!". I want a fifth label that shows "Unit: host:port" and updates whenever the link client reports a new endpoint. It is inserted at index 3, so it sits before the clock, but because it is added to the bar last, the clock keeps its position at index 3 in the bar's child order. I also want the completion text to add a blank line, "The files were written to:" and the engine directory in native separators.

This GUI test has to pin down both behaviours. The first status check now expects five labels, and the fifth must equal "Unit: 127.0.0.1:" plus the simulator's port. The existing checks on the first four, including the clock at index 3, still hold. The download/clear test must compare the last prompt against the full message that ends with the native-separator path of dataRoot/YZABCDE_data/engine_4. Using QDir::toNativeSeparators in the expectation keeps the test portable between platforms. The session's own tests change separately.